Several dialogs (ASCII import, merge, profile level, input patch, diskette drive) each build their own OK/Cancel row by hand. They repeat the same object names, default-button setting, Cancel-to-reject wiring and stretch-then-buttons layout. This makes them easy to drift apart. The OK/Cancel row should be built once and shared, so every dialog gets the same buttons, names and placement.

Today TfmAsciiImport's constructor makes m_btnOK and m_btnCancel itself. It names them "btnOK" and "btnCancel" and marks OK as default. It connects Cancel to QDialog::reject and puts both into a QHBoxLayout behind a stretch, which pushes them to the right. The merge, profile-level, input-patch and diskette dialogs do the same thing almost line for line. I want one helper in a shared widgets header that returns the OK button, the Cancel button and the finished row. I'll pass it the OK object name and label, plus a position such as right-aligned, so a dialog whose OK says something else can still use it.

The helper should own the Cancel→reject connection, so each dialog drops its own. OK keeps its per-dialog connect, because merge refreshes its preview before accepting. The returned row is an ordinary QHBoxLayout, so the input-patch dialog can still insert its checkbox at the front. A test should pin down the object names, OK being the default, Cancel closing with reject, and the buttons sitting to the right.